The phasors window has no way to save what is on screen as an experiment, or to open one saved earlier. The lab window is getting this too. The phasors window should get an Experiment menu, placed after Resonance, that can save and reopen its state, pictures and CSV. An experiment meant for the other window should open there.

Today PhasorsWindow is a plain QMainWindow. Its constructor builds controls, the animator and the menus, then the animation. Nothing records whether the drawings come from the load drawing or from a redraw at a given step, because resetGraphs clears the plot and diagram and redrawAtStep just writes the amplitudes and shows a frame. To save an experiment faithfully, the window has to know which of those two it is showing. So I add m_redrawn. It is cleared in resetGraphs, next to m_lastDrawn and m_projectionsShown, and set only after redrawAtStep actually calls showFrame. The early return when there is no scene leaves it alone.

The window will implement display::ExperimentTarget and create a display::ExperimentMenu right after buildMenus, so the menu sits after Resonance. The menu is given the window itself as target. MainMenu hooks setElsewhere so that a Lab experiment opened from this window goes to the lab window. A test should check that m_redrawn is false after a reset or a fresh load and true after a redraw at some step. It should also check that an experiment round-trips through applyExperiment.